The Region factory that builds an elliptical region is being renamed so its name says it yields the filled area of the ellipse. CComPicture::Ellipse still calls the old name. It should use the new name so the project builds, with drawing behaviour unchanged.

CComPicture::Ellipse returns early if the bounds are empty. Otherwise it builds a "whole" region from the full rect. If the pen-deflated rect is not empty, it also builds an "inner" region from it; if that rect is empty, inner is a default Region. It then fills with the brush using inner when there is a pen and whole when there is not, and draws the pen after that. Both region constructions go through Region::FromEllipse. With the factory now called Region::EllipseArea, these two call sites have to follow. I am not keeping a forwarding alias under the old name, because the point is to drop the ambiguous name. Other callers of the old factory probably exist elsewhere and still need a look.

This is a pure rename at the call sites. The empty-bounds early return, the penWidth clamp to at least 1, and the empty-inner fallback all stay as they are. A test should show that ellipse output is unchanged in three cases: brush only, pen only, and both. It should also cover a pen thick enough that the deflated rect is empty, where the fill still uses the empty inner region because there is a pen.